The batch-verify row on the pattern page and the backtest run still show hard-coded Chinese text. This covers the labels, the checkbox, the button and their tooltips, the progress dialog and its cancel button, and the warning dialog's title. None of it can be picked up for translation, so a localized build still shows Chinese in the middle of an otherwise translated window. Every user-visible string in the backtest controller should go through Qt's translation machinery, the same way the trend window, the history panel and the update controller are being converted, so that translators can cover this part too.

BacktestController builds its row of widgets in the constructor. It puts QLabels for "批量验证 起", "止" and "前K" into a QHBoxLayout on page frame2[2]. It also creates the "组合检索" checkbox and the "批量验证" push button, each with a long tooltip. In run() it opens a QProgressDialog with "批量验证……" and "取消", and when result.ok is false it calls dialogs().message with the title "批量验证". All of these are QStringLiteral literals. They are compiled-in constants, so lupdate never extracts them and no installed translator can replace them. That is the whole problem: the text is fine, but it is invisible to Qt's i18n.

The controller is a class with member functions, so the natural fix is to wrap each user-facing literal in tr(). Strings then land under the class's own context, just as the trend window and update controller do. The panel-building code in the other file uses QCoreApplication::translate with an explicit "WindowPanels" context because those are free functions with no QObject. That form is unnecessary here, provided BacktestController really has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check its header before relying on tr(). If neither is present, tr() will not compile, or it will resolve to an inherited context, and lupdate would not assign the strings the context I expect.

Object names such as txtBatchFrom, spnBatchTop, chkBatchCombination, cmdBatchVerify and dlgBatchProgress must stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text for people, and translating them would break findChild-based tests. result.message is passed through untouched. Whether it is translated is up to whatever code produces it, which probably needs the same treatment separately. The source text stays in Chinese, so an untranslated build looks exactly as it does now. The two tooltips keep their full-width quote marks inside the tr() string, which is fine because the source is UTF-8.

A test should check that, with no translator installed, the label, checkbox, button and tooltip text are unchanged, so nothing visibly regresses. It should also check that the widgets are still found by their object names. If the project has a translation test harness, it can load a small .qm file with an entry for "批量验证" under the controller's context and assert that the button text changes. That proves the string really goes through the translator. Regenerating the .ts files afterwards should show the new entries under that context.